Every window's Layout spells out its entire design property list by hand, about twenty entries. Nearly all of them repeat the same defaults, so the few values that actually differ per window are hard to spot. Window designs should state only what differs from the defaults.

Credits::Layout currently builds a DesignList from Window::DesignTypes() and chains every property. Placement 0, MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Composite false, a white BackColor, Visible true, the close, maximize and minimize buttons on, Resizeable true, and MacProcID 0 are all stock values. Only Width 191, Height 203 and Frame 2 say anything about Credits. WHelp and the WindowList design in another file have the same shape.

I'll give Window a helper that takes an aggregate with designated initializers and produces the list, filling defaults equal to the current stock values. Credits then names only width, height and frame. I'm choosing this over a shared builder function with positional arguments because designated fields stay readable and skip anything unset. The risk is a default drifting from today's values, so the defaults have to match exactly. That includes Title, which WindowList sets and Credits does not. A test should pin this down by comparing the helper's bytes against the old explicit list for Credits and WindowList.